Committing only some staged paths can go wrong when the user has their own diff settings. A configured context size, submodule display, or ignored submodules change the staged patch. Then git apply can misplace hunks, for example with zero context, or the submodule changes get dropped or garbled. The exported patch should not depend on the user's diff configuration.

export_staged_patch runs git diff --cached --binary over the requested paths and rename sources. It already passes --no-ext-diff, --no-textconv, --no-color and fixed a/ and b/ prefixes, so those user settings stay out of the committed bytes. It does not pin three other things. The context size follows diff.context, and a patch with no context lines leaves git apply nothing to locate a hunk by. A user's diff.submodule can render a gitlink as a log instead of its Subproject commit lines. An ignore setting can make a changed submodule disappear entirely.

I'll add --unified=3, --submodule=short and --ignore-submodules=none next to the existing options and say why in the comment. I'm choosing explicit flags rather than -c overrides because the sibling diff code also uses plain options, and there the same context and submodule pins are going in. Tests should run with a global diff.context=0, diff.submodule=log and a submodule ignore setting. They should then check that the partial commit still records exactly the staged content, including a submodule pointer change. The shared GlobalSetting helper makes those rows straightforward to write.